The GUI tests' scripted UI cannot answer a pick-one-of-several-items prompt. The app now needs to ask the user to choose among items, for example which port to use at start, so tests must be able to script that choice and see what was asked.

ScriptedUi is the test double for UiServices. Right now it overrides question, information, error and the file dialogs. Questions are answered from a deque of bools, and everything it displays is recorded in a shown vector. UiServices is gaining a virtual choose(parent, text, items) that returns the chosen index, or -1 when the user cancels. If ScriptedUi does not override it, tests would fall through to the real choice dialog and block on a modal window. So I am adding a deque<int> choices next to answers, with the same scripting model: take the front value while there is one, and once the deque is empty use a default.

The default is the first item (0). For an empty item list it is -1, because index 0 would not exist. I record a choice as a Question in shown, since Shown probably has no separate kind for it. The recorded text is the prompt joined with the items by newlines, so a test can check both the question and the offered list. Tests should verify that a scripted -1 cancels, and that the recorded text includes the items.